The simulated Norq3 USB device is too well-behaved to test the host driver's recovery paths. Today endpoints never stay halted, the port is always enabled, port resets always succeed, and only vendor requests can be made to fail, and only by returning at once. Records execute instantly, and the record log grows without bound. I want the simulator to reproduce the faults a real plotter and hub show: stalled endpoints that stay halted until cleared, disabled ports, failing resets, hung control requests, partial bulk failures, failed interrupt polls, failing standard requests, and realistic motion timing. That way the driver's error handling can be exercised and fuzzed.

Right now a stalled bulk piece completes with Stall and is forgotten. The next piece goes through as if nothing happened, and CLEAR_FEATURE on an endpoint just succeeds with nothing to clear. A real device keeps the endpoint halted until the host clears it. A driver that skips the pipe reset therefore passes every test. I am adding m_bulkHalted and m_interruptHalted. Every transfer on a halted endpoint completes with Stall and takes nothing. A failure whose status is Stall sets the halt, and only CLEAR_FEATURE with value 0 on endpoint 0x02 or 0x81 clears it. A port reset deliberately leaves the halt in place, and the header comment has to say so.

The port state works the same way. portStatus reports enabled whenever the device is connected. I am adding m_portEnabled, and disablePort turns it off. While it is off, control, bulk and interrupt submissions answer NotResponding, and the next successful resetPort enables the port again. failPortResets lets the next resets return a chosen status and change nothing.

Hangs are the awkward part. A hung vendor request has to block the caller until something ends it, so controlTransfer switches to a unique_lock and waits on m_unhang. For the wait condition I use a generation counter rather than a boolean. With a boolean, a release followed quickly by a new hang could leave a waiter asleep or wake the wrong one. The generation number captured at entry avoids that. m_hangEnd carries the outcome: Timeout on release or clearControlFaults, Cancelled on port reset, NoDevice on unplug. endHangs does nothing when no request is hung, so a stale result cannot leak into a later hang.

Standard requests get faults too, so that enumeration failures can be tested. The existing m_controlFaults list gains a standard flag, and takeControlFault matches on it, which keeps vendor and standard faults apart. failBulkPieceAfter needs the byte-gathering loop pulled out of submitBulkOut into takeRecordBytes. The partial failure can then feed the first n bytes, complete with that actual length, and not queue the piece. flushRecords changes as well. If it cleared a half-received record, the tail arriving in the next piece of the same write would be decoded out of step. Instead it marks m_dropPartialRecord, counts the rest of the bytes off, and drops the record once it is whole. cancelTransfer and endAllTransfers reset that mark.

Motion time is optional. When it is on, run() computes a due time for the front record from the controller's motionTime and waits on m_wake until that time. cancel, flush, endAll and setMotionTime reset the due time so that a new front record gets its own timing. The record log becomes a deque trimmed to logLimit, with a separate m_recordsReceived counter so that totals survive the trimming. recordLog copies the deque into a vector. pulseTrigger passes activeLow through, and setPauseNotification forwards to the controller.

Tests should pin down the following. A stall halts the endpoint until CLEAR_FEATURE, not until a port reset. A disabled port gives NotResponding until a reset. A hung request returns Timeout, Cancelled or NoDevice depending on what ended it, and hungRequests goes back to zero. A partial failure reports exactly n bytes. A flush in the middle of a record keeps the following records aligned. The fuzzer should also reach every one of these new controls.